The stereo cascaded biquad filter in this file is slower than it should be. Each sample passes through all K sections in turn before the next sample starts, so every section has to wait for the one before it on the same sample. The per-sample cost is the whole chain's latency, not any single section's. I want the cascade to run faster with output that stays bit-for-bit identical, in both the fixed and the gliding-coefficient modes, for any buffer length including very short ones. Filtering is on the hot path, so this speed matters.

Today the loop over samples builds a double Pair from left[i] and right[i] and then walks k from 0 to K-1. Each section computes y from b0, z1 and x and updates z1 and z2. It rounds y to FloatPair and back to Pair, and that becomes the next section's x. With Gliding, the five coefficients of each section step by their deltas before use. This is one long dependency chain per sample. Section k cannot start until section k-1 finishes the same sample, so the independent recursions of different sections never overlap.

My fix is to skew the work in time. In step t, section k handles sample t-k, and its input is what section k-1 produced in step t-1. The K sections within a step are then independent, and only each section's own z1/z2 recursion limits throughput. A small per-section buffer holds the value handed from section k-1 to section k. Within a step I run k from K-1 down to 0, so section k+1 reads its slot before section k overwrites it. Each sample still sees the same sections, the same float round trip between them and the same arithmetic order. Each section's coefficients still advance exactly once per sample it processes, in sample order. So the output and the final coefficient and state values stay unchanged. Unrolling or splitting the sample loop would not help, because the dependency runs through the sections.

The steps run from 0 to n+K-2. In the first K-1 steps and after n, some sections have no valid sample. Those steps use a checked version that skips when t-k falls outside [0, n). The middle loop runs unchecked. The bounds must also hold when n is 0 or smaller than K: the prologue stops at K-1, the steady loop is then empty, and the epilogue finishes the rest. The work is in place, and the last section writes left[t-K+1] while section 0 reads left[t]. That sample was read long ago, and with K equal to 1 the read comes before the write.

Tests should compare this against the old serial loop bit-exactly. They need to cover gliding and non-gliding mode, several K including 1, and n equal to 0, 1, less than K and large. They should also check the state and coefficients the code writes back after the loop.